Qt's built-in dialogs and standard buttons, such as file dialogs and Yes/No/Cancel, appear in English or in the system locale. The rest of the program speaks Japanese. These texts should always be Japanese. If the translations are missing, the program should still run.

Today the platform header offers font helpers and window placement, but nothing about language. Our own messages, like 保存されていませんがよろしいですか, are already Japanese, but the standard buttons and file dialogs take their text from Qt. Without a translator installed, those come out in English. Debian ships Qt's catalogues, so I can load qtbase_ja from the folder that QLibraryInfo::TranslationsPath reports and install it. I deliberately do not follow the system locale, because the UI is Japanese whatever the locale is.

The translator is parented to the application object so it lives as long as every window. If the load fails, I delete it, return false and let the program run with English texts. main calls it right after InstallFontSubstitutions, once the application exists. A test should check that the function returns true when the catalogue exists and that a standard button then reads はい.

Separately, Open() has an unused AppState local, and I am removing it.